The load and simulator sources no longer match the project's formatting rules. Trailing comments are padded out to wide columns. Class and namespace braces sit on the same line. Some calls are wrapped at odd places. Include order is off. The tree should be brought back in line with the formatter so that real edits are not buried in whitespace noise.

In this header, the LoadOptions and LoadResult members carry trailing comments. These are padded to a wide column, far past where the formatter would put them with its single-space alignment. The LoadClients class also opens its brace on the same line as the class name. The project style seems to want the brace on its own line for classes and namespaces, but not for plain structs, which keep it inline. The neighbouring simulator, bench and test sources drift in the same way. They show over-aligned comments, namespace braces inline, arguments wrapped early under the column limit, and cstdio sorted before cmath. The likely cause is hand edits that never went through the formatter.

I will run the formatter over the whole set rather than hand-fix this one file, so the result matches what the configured tool produces. That keeps later runs idempotent. The change is purely layout: no member, default, comment text or signature changes. The real check is that the build compiles unchanged and the existing tests still pass. Running the formatter's check mode should then report nothing.